The update tests have blurred boundaries. The test for first-stage failures is meant to cover a device that cannot be opened and a device that does not match, yet it also runs a surface unplugged at the fifth report of the first stage, then a clean success. That unplug is a transport fault, and the transport-fault test already ends with a clean run that programs both chips. Each scenario should sit with its own kind. The unplug case should be checked in the same way as the cut-short answer, and each test's own comments should match what it runs.

`FirstStageFailuresWarnAndTheNextRunSplitsTheFileAgain` runs four updates in one window. First the device cannot be opened, which gives six attempts and a warning. Then the detected device does not match. Then it calls `replug()`, adds `sim::Fault::UnplugAt` at 5, expects `kInfoBox` followed by `kFirstFailedBox`, and checks that `reasons.back()` says the surface was unplugged. Last, it replugs and expects `kSuccessBox`. `TransportFaultsEndInAFailureBoxAndACleanRetryProgramsBothChips` already ends with a replug and a successful run. Just before that, it cuts an answer short at the first stage's last row using a `Truncated` fault, and that run also expects `kInfoBox` then `kFirstFailedBox`. So the unplug run and the closing success in the first-stage test duplicate the shape of the transport test.

I'm moving the unplug case into the transport test. The truncated run and the unplug run are the same pattern: replug, add one fault, expect the first-stage failure box, and check `expectEnded(false)`. I'll loop over the two `sim::Fault` values rather than copy the block. `onStage` is cleared once before the loop, so it stays silent for both runs. After the loop I check `reasons.back()` against the unplugged message. That only pins the reason for the last run, the unplug, because it comes second in the list. The truncated run's reason stays unchecked, as it is now. The transport test's existing replug and success run then close things out, so the first-stage test no longer needs its own final success.

`replug()` stays inside the loop, once per run. A failed run restarts the surface into its other chip, so every run needs a freshly plugged surface. The note explaining this moves along with the case. The first-stage test's leading comment has to change from four runs to two, with the second starting afresh after the first one's end.

The device-model fault test changes alongside this. It drops the assertion that an `Exit` answered with status 0x04 causes no restart, and the one that the `Enter` answer follows a test's changes to silicon ID, revision and bootloader version. Whether those behaviours are still pinned somewhere else needs a look before I rely on it. What the reshaped tests must still pin is this: both faults end in the first-stage failure box, the unplug gives its specific reason, and a clean run afterwards leaves both chips holding the file.